When the node fills its memory it refuses puts and stays up, but it can do little else. A client that connects after that point may not get a connection or even a read, because there is no memory left to serve it. I want a full node to keep answering reads, including on new connections, and to refuse further contents until removes or expiry give memory back.

Today `run_in_memory` catches `std::bad_alloc`, drops the scratch `content_` and answers. `answer` also catches a failure while building the reply. Accepting a socket in the server, adopting it in the worker, and reading frames in the peer connection each catch `bad_alloc` too and close. All of these only react after the allocator has already failed, so once the store is full every new allocation fails. A fresh connection or a small get has nothing to run on. My plan is to hold a block of memory back when the server starts. Every one of those `bad_alloc` handlers gives it up. While it is given up, `run_in_memory` refuses any request for which `carries_content` holds, answering `status::no_memory` before it runs. That way a put cannot immediately eat the memory meant for reads.

The reserve should be taken back once memory really returns. That happens on a successful remove, remove_if or remove_all, and on an expiry sweep that drops something. This is why `store::remove_expired` and `drop_expired` have to return a count instead of void. Holding the reserve must not be fatal: the node still runs without it. Whether taking it back can fail, and leave puts refused, still needs a look. The test fills the node, then opens a new socket. A get of e0 must return its content, and a put sent on the same socket must get `no_memory`. After that the existing remove-then-put steps must still pass.